When a float literal is out of range and has a huge exponent, e.g. "1e99999999999999999999", the code that decides between underflow and overflow can overflow its own arithmetic. This gives undefined behaviour and possibly the wrong classification. Such inputs should still be reported reliably as overflow or underflow.

In convertFloatText, once conversion reports the value as out of range, I find the 'e' with strchr and parse the exponent with strtol. That exponent then goes into a decimal-magnitude calculation with the integer-digit count worked out from the mantissa. strtol saturates at LONG_MAX or LONG_MIN for exponents of any length. Adding or subtracting the digit count to a saturated value then overflows a signed long, which is undefined.

I clamp the parsed exponent to ±1,000,000,000 and make it const. Any exponent that large already decides the sign of the magnitude, so the classification does not change. The margin leaves room for the mantissa digit count to be added without reaching the long limits on any platform. This is simpler than checking each arithmetic step for overflow. I need <algorithm> for std::clamp, and I pass 0L so the types match. Tests should cover exponents with more digits than fit in a long, both positive and negative, and check that they come out as overflow and underflow respectively.